Checking a search window for unpaired surrogates is too slow on large texts. The window's text is read a second time just for this check, one unit at a time. The check should cost little next to the search itself, and its results must not change.

Today HoldsBrokenCharacter walks every unit in [from, to) and tests (c & 0xF800) against 0xD800 before doing any pair logic. Almost all text holds no surrogates at all, so nearly all of that walk is wasted. I plan a portable word-at-a-time skip in front of the existing loop. It uses no platform intrinsics. I memcpy four units into a uint64_t, which avoids alignment and aliasing trouble. Then I XOR each lane with 0xD800 and mask it with 0xF800, so a lane becomes zero exactly where a surrogate sits. The classic has-zero test, (x − lanes) & ~x & high bits, then tells me whether to stop.

That test can give a false positive only above a true zero lane, and it never misses one. Lane order does not matter, so endianness is irrelevant. When the test fires, I break and leave `from` at the start of that block, and the unchanged scalar loop rechecks it. The condition from + 4 <= to keeps every read inside the window, and the scalar loop handles the last few units. Tests should place a lone or paired surrogate in each lane position, in the tail, and at block boundaries, and should cover windows shorter than four units.